When the capture tool runs headless, an operator cannot tell from its output that the console is stalling while it waits for the database, or that lane messages are being dropped because they arrived without their heading. The GUI window probably shows these counts, but the headless run only prints board changes and boxes. Headless runs should report both counts on stderr whenever either one changes, so that problems show up in logs. The usage text should describe this.

HeadlessWindow already builds the peers that a CaptureSession needs. It sends ConsoleOperator output to std::cerr and shares the progress tracker with it, it prints lane board changes to std::cout through BoardPrinter, and it passes nullptr and &progress for the last CapturePeers fields. No peer takes the counts of times the session waited for the database or of lane messages it could not file because their heading was missing. So a headless run loses that information. I'll add a StatusPrinter member that writes to std::cerr and gets &progress, the same as the operator, so its lines fit with the progress display when stderr is a terminal. The session gets its address as a new trailing CapturePeers field. That seems better than putting the counts on stdout, because stdout carries the board printout and people may pipe it. It also seems better than giving the job to ConsoleOperator, which handles the boxes.

The member order matters. status has to be declared before session so it exists when the session is built. I'm putting it right after printer. CapturePeers and CaptureSession need the new field, and the GUI side probably passes its own status sink or nullptr, which still needs a look. StatusPrinter should print a line starting with "status:" only when one of the two counts changes, not on every 500 ms poll. A test should check that there is no output while the counts stay the same, that exactly one line appears per change, and that it goes to stderr. The usage text gets a sentence describing this.